When the keyboard is registered for raw input with RIDEV_NOLEGACY, the emulated desktop stops key messages for every window of the program. It should stop them only for the window the registration targets, or for the focused window when no target is given. Other windows must still get their WM_KEYDOWN/WM_KEYUP.

Today KeyboardLegacyMessagesSuppressed takes no window. It reports true as soon as any registered device has usage page 1, usage 6 and RIDEV_NOLEGACY. Key checks it before it even picks a target, so one window's registration silences key messages for all of them. A registration with an hwndTarget should only affect that window. One with a null target follows the focus, and Key only ever posts to the focused window or, failing that, the active one, so treating null as matching whatever target it picks is right.

I'll pass the HWND in and have the predicate accept d.hwndTarget being null or equal to target. In Key I'll move the check after the GetFocus/GetActiveWindow fallback and fold it into the existing early return. The header comment and the existing test call need the new argument too. The test should create a second window, focus it and press a key. That window gets exactly one WM_KEYDOWN while the registered window still gets none. Focus then goes back to w before the registration is removed.